Every text object currently holds its own full set of look fields: colours, shadow, hyperlink settings, mark, underline and strike-through, plus bold, italic, character spacing, face and size for text runs. Each clone, split or part-copy duplicates all of them, even though most runs in a document look the same. Objects should be able to share one description of their look, with a change to one object never leaking into another. Callers, including the paragraph styling tests, will read and set these properties through accessor calls rather than public fields. The styling behaviour itself should stay the same.

Today `FTObject::copy` assigns each look field to the target one by one: background colour, opacity, shadow colour, offset, blur, opacity and angle, the four hyperlink colours and underline flags, mark, text colour and more. `FTStyleRun` adds `mfont` and `mfontSize` along with bold, italic and spacing. The paragraph styling tests read and write these directly, as in `o.textColor`, `o.marked`, `run->bold = true` and `run->characterSpacing = 4`. Every object pays for the whole set, and every clone, `clonePart` and `clonePiece` copies all of it again.

I want each object to hold a shared pointer to a single look entry, `lookEntry`, and `copy` then only copies that pointer. Writes have to go through one path that makes a private copy first when the entry is shared, which is when `use_count() > 1` or the entry sits in the document's table. That is why the fields can't stay public. A direct assignment like `run->bold = true` would change every object that shares the entry. So reads become getters, writes become setters or go through `editLook()`, and `shareLook(document)` lets a document put an entry into its table. I considered keeping plain fields and pooling them later, but that brings back the full per-object copy that this work is meant to remove.

The cases that need care are the getters that write. `font()` fills in an empty face from `checkFontName`, and `fontSize()` falls back to `DefaultFontSize()` when the size is below 1. Both must write through `editLook()` so that filling in a default never touches a shared entry. `setFontSize` still has to call `reset()`. `changeBackgroundColor` sets both the colour and `useBackgroundColor`. `changeStyle` code 0 has to clear underline and strike-through and set the colour back to black through setters. Calling `editLook()` twice in a row is fine, because the first call already leaves the object owning its entry.

Run text changes alongside this. `clonePart` and `clonePiece` now pass a start and a size into `copyWithText` instead of a `u32string_view`, and `slice` takes a `RunText`. The bounds must match the old code: the `keep` cut is clamped to the text size, the `from - 1` skip is clamped to what remains, and `count` becomes the remaining size. The style run tests and the paragraph styling tests both need the mechanical switch to accessors. Other code that touches these fields directly probably breaks too and still needs a look.

The paragraph tests already cover the behaviour I need to keep. In `EveryOperationWholeAndOverARange`, styling a range must change only the items inside it, and items outside must keep their old values. That is what the copy-on-write has to guarantee once runs that came from splits share an entry. `StyleCodesReachOnlyTheItemsTheyConcern` checks that bold over a picture leaves it alone and that the plain code clears the run, so the setters must not spill over to other items. `CopyStyleAtOffsetTakesTheRunEndingThere` checks that the target takes the size and bold of the source but keeps its own text and its mark. That matters now that copying may mean sharing an entry.

`RangesNamingNoCharacterChangeNothing` has to keep `dirty` false and leave colours at 000000. The style run clone test should pin that a copy carries bold, spacing and font while still reporting its own saved state. It would also be worth a check that changing a clone afterwards leaves the original untouched.